While a real-time measurement runs, the data window gives no at-a-glance view of the newest reading. To see the latest time and values, the user has to scroll the point list. The panel should show the newest point's time and values, in the units shown. After the measurement stops, the last reading should stay in view, clearly marked as no longer live.

RealTimeMeasurement::openDataWindow shows the real-time frame, ticks the auto check and lays out the form. stopMeasuring hides the real frame, unticks the auto check and re-enables saving. Neither says anything about the present readings. The DataWindow now owns a PresentValues widget. allDataSet hands it the data and makes it visible only for real-time sets. layOutContents places it between the information text and the right-hand frames. What is left for this file is the live state, which the window itself cannot know. I set it live when the window opens for measuring and not live in stopMeasuring. I keep the widget visible after stopping rather than hiding it with realFrame, so the final reading is not lost.

A test should check several things. The widget is visible and live while measuring, with the LANG_0188 caption. Its time and values match the list's newest row, with units following the temperature mode. A new point repaints it. After the end it is still visible but not live, captioned LANG_0189, and still shows the newest point.